The sire-by-sire inbreeding computation is slow on deep herd books with many sires over many years, each with only a few offspring. For every sire it walks every sire and ancestor born between that sire's oldest ancestor and its last mate, even when the mates' lines of dams touch only a small part of them. It also recomputes each ancestor's Mendelian variance for every sire that reaches it. Make the per-sire cost follow what the mates actually need. Results must stay bit-for-bit the same and must not depend on the number of threads.

Today `scale_backward` finds the sire's ancestors with a breadth-first walk. It marks them in a byte vector `seen`, lists them, sorts the list, then runs backward over it to form w = D T' e_s. For each ancestor it calls `mendelian_variance` afresh. Next, `relate_forward` runs a = T w over every member from `ancestors.front()` up to `last`, the last member on the mates' lines. Cleanup zeroes `scaled` on the ancestor list and `column` over that whole range. When a sire's oldest ancestor is old and its mates are young, that range spans most of the pedigree. Each of many sires then pays for it, although its few mates need only the sires up their lines of dams and those sires' ancestors.

My plan is to keep two bit sets per thread, `ancestors` and `needed`, instead of the byte marks and the sorted list. A descending walk over the bits can visit the youngest member first and still pick up parents that the visit itself inserts below the current bit, because it re-reads the word masked below that bit. That lets the backward pass run without a sort. I'll count members that are marked but not yet passed on, and stop once the count reaches zero, so the walk doesn't scan down to member 0. The last member visited is the oldest ancestor, and I'll keep it as `oldest`.

To find what the mates need, I'll mark the members on each mate's line and then walk down marking parents. Anything below `first` can be skipped, since its a is zero: none of the sire's ancestors is among its ancestors. Computing only the marked members means scattered reads, so it isn't always a win. I'll use it only when `marked_share` times the count is below the number of members in [first, last]. The ratio is 4, measured on herd books, and otherwise the full contiguous pass stays. The selective pass must sum exactly as `relate_forward` does, in ascending order and with the same parent loop, so either path gives the same bits. That keeps results identical whichever path a sire takes.

I'll also cache the Mendelian variance per member in the thread's scratch, using NaN to mean "not yet asked". This is sound because a member's d depends only on its parents' F. Those are final before any sire descending from the member is taken, given the layering by depth. Each thread has its own cache, so nothing is shared. The values are the same either way, so thread count still doesn't matter.

There are edge cases. If `last` is `none` or below `first`, no mate is related to the sire. In that case neither forward pass runs and `column` stays zero, as before. Cleanup has to mirror the chosen path. `scaled` gets zeroed over the ancestor bits from `first` to the sire. `column` gets zeroed over the needed bits or over the whole range, depending on the path. Both bit sets are cleared only over the word range they occupy, so the next sire starts clean without a full wipe. Cleanup returns early when nothing was related, and `needed` was never touched in that case.

The header comment on `inbreeding_by_sires` needs its description and its cost line updated to say the forward pass may cover only what the mates need. For tests, I'd add a shape with many sires of few offspring over many generations, so that the selective path actually triggers. The existing comparisons against the reference inbreeding should pass unchanged on every shape. Results should also match exactly across thread counts.